The layer-norm forward kernel keeps two full per-row register arrays alive for each row a thread handles. One holds the loaded inputs and the other holds the deviations from the warp mean. With one warp per row, the deviations replace the inputs for every later use. For wider rows or larger per-thread tiles, this doubling raises register pressure and can cause spills or lower occupancy. The row should be held in registers only once, with the numerical results of both the one-warp and multi-warp paths unchanged.

Right now each iteration loads the row into x[L][E]. It sums those values into s, turns that into warp_mean, and then fills a second array d[L][E] with fmaf(s, -rn_warp, x) while building q from the squared deviations. At output time, centred is read from d when WARP_COLS == 1 and computed as x[k][e] - mean otherwise. So in the one-warp case x is never used after d exists. In the multi-warp case d feeds only q, yet the array is still declared. Both arrays have L*E floats per thread, and the compiler may not fold them together because of how they are indexed across unrolled loops.

I'll collapse them into one array, v, and keep the per-element deviation as a scalar inside the variance loop. It is computed exactly as before with fmaf(s, -rn_warp, v), so q stays bit-identical. When WARP_COLS == 1, an if constexpr writes the deviation back into v in place. The output then reads v directly, which is the same value d held. When WARP_COLS != 1, v keeps the raw inputs and the output still subtracts the combined mean, as it did with x. An alternative is to always overwrite with the deviation and add back the warp mean later. I reject it because it changes rounding in the multi-warp path. The if constexpr keeps each instantiation doing exactly what it did. I also rename the load vector to `in`, since its old name `v` would otherwise collide with the array.

Any other use of x or d between the statistics and the output, such as a cross-warp reduction of q or storing the mean, still needs checking so that it reads v with the right meaning for each WARP_COLS value. Tests should compare z, mean and rsigma bit for bit against the previous kernel for both WARP_COLS == 1 and multi-warp configurations. They should include rows with a large offset, where the two-pass deviation matters, and the edge where the row loop runs more than once per thread (t > 0).